The button tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. They do not show that pressing a chaos button dims only its logo while the pressed face stays fully opaque. They do not show that labels on buttons other than the chaos toggles keep their colour while held down. They do not show that each face and label is drawn exactly once, with the label on top. And only the plain action buttons are checked for counting a release in their own coordinates; the parameter-driven buttons need the same check.

The press test already checks that a chaos button's logo drops to 0.7 alpha while held and returns to 1.0 on release. It says nothing about the face image underneath. If a future change dimmed the whole button rather than just the image, that test would still pass. While the button is still held, I'll look up the "chaos-button-grey-on-blue-down" image and require its alpha to be exactly 1.0. The companion ButtonStyles test already takes the same position: only the label dims, never the artwork.

Only the chaos toggles' labels darken under the mouse, and nothing pins down that the rest don't. I'll add a table-driven test covering a chaos button, a toggle off and on, a modern mode toggle unselected, and a retro mode toggle both unselected and selected. Each case names the colour its label should have: a catalogue colour such as ChaosYellowText, buttonText or background, or the red the button was given. The test asserts a single text item with that colour before the press and again while pressed. The view sits at the top-left of a 200 by 120 window. The press is at {5, 5} and the release at {150, 100}, which is probably outside every one of these buttons, so the release shouldn't change any state mid-table.

The catalogue colours come from a small lambda, asset, that currently lives inside EachFaceFillsTheButtonAndItsLabelSitsAtItsOffset. Rather than copy it, I'll move it to a free function at file scope next to the other helpers and delete the local lambda. Both tests then resolve colours the same way.

In the face-and-label test I want two more guarantees. First, there is exactly one face and one label. With an image label that means two images and no text; with a text label it means one image and one text. Second, the label is drawn after its face, so it sits on top. I'll take the harness's drawn() list and find the index of the first item matching the face name and of the first matching the label, using std::find_if; this needs the algorithm header. Then I'll require the face index to be less than the label index. If either item were missing its index would be the end of the list, but the earlier ASSERT_TRUE on the label already stops that case. The other test file is growing a similar draw-order check and a single-text check for the styled buttons, so the two files will agree.

The release-coordinates test currently covers only the plain action buttons. The parameter-backed ones (toggle, chaos toggle, narrow chaos toggle, left/right arrow, retro mode toggle) also need to judge a release in their own coordinates. I'll give each one its nominal size and place it with a bottom-trailing frame in the 200 by 120 window, so the button's origin is far from the window's. Each is pressed at its centre. One release is at the centre and should count; the other is one point left of the origin and should not.

A ParameterRecorder starting from onOff(0) then pins the gesture exactly. A counted release writes touch at 0, value 1, release at 1. An uncounted one writes only touch at 0 and release at 0. Comparing the whole Writes sequence catches a missing begin or end, a stray value write, or a change written after the end. Those are the failure modes I care about for host automation. I'll stream the release point into the failure message, as the existing loop does.